Every cache operation in the game service manager reads and rewrites the whole cache file, so saving a score for later, or even reading a high score, costs more as scores pile up. The caller should instead see changes at once from memory, with the file written behind it and nothing lost when a write fails. The benchmark for this code has to follow that change. It should show separately how long the caller waits and how long the background write takes, each at 10, 100 and 1000 waiting scores. That way we can tell whether the slow part has really left the caller's path.

The benchmark exists to answer one question: how does the cost of the cache scale with the number of scores waiting in it? Today it times `saveScoreToReportLater` as one read-change-write cycle. After each iteration it restores the old size with `dropLastSavedScore`, which, through a `GameServiceCache` the benchmark opens on the same folder, removes the last entry from "SavedScores". `BM_HighScoreForLeaderboard` times a read that decodes the whole file for one number. `BM_SaveAndReportScoreOffline` times a report that goes to the cache.

Once the manager holds the cache in memory and writes behind, that restore trick breaks. A second cache object that edits the file behind the manager's back changes nothing the manager sees. The manager's next write-behind would also overwrite that edit. So I drop the helper. I let the waiting list grow by one entry per iteration and rely on the manager's own `flushCache` to settle the write. With unbounded iterations the list would drift far from its label. A fixed `Iterations(300)` keeps the growth known, so the 1000 case ends around 1300 entries and the three sizes stay comparable.

The two costs now live in different places, so I measure them separately. In `BM_SaveScoreToReportLater` the save is timed and the flush is paused. That shows only what the caller waits for: the append in memory and posting the write. A new `BM_WriteBehind` does the reverse. It pauses around the save and times the flush, which writes the whole file atomically on the cache's own thread. Put side by side, the first should stay roughly flat across 10, 100 and 1000, and the second should carry the growth. `BM_HighScoreForLeaderboard` keeps its body, but its comment changes: the read now comes from memory.

I remove `BM_SaveAndReportScoreOffline`. It depended on the same restore helper. And with the read served from memory, it mostly measures what the first benchmark already measures, plus a cheap lookup. I can't restore its old shape cleanly, and it would add little.

Setup needs care because of ordering. The manager probably loads the file once when `setupManager` runs and works from memory after that. If I keep calling it before seeding the file, the manager would start from an empty cache and every benchmark would measure the wrong size. So the seeding happens first, through a plain `GameServiceCache` on the temporary folder: the saved scores plus the player's best for the board. `setupManager` follows, with a comment saying it reads the file just written. Whether the manager's constructor already touches the cache file, and whether the file name the seeding cache uses matches the one the manager now derives from the application identifier, still needs a look. If they differ, the seeded scores would never be read.

The benchmark itself asserts nothing. The behaviour it depends on belongs in unit tests of the mirror. Changes must be visible immediately through `read`. A change whose callback returns false must leave the root untouched. `flush` must write every change in order. Whatever is still pending must be written when the object is destroyed. A failed write must keep the change in memory, report failure from `flush`, and succeed on a later flush once the obstacle is gone. The manager tests that wrote a cache file must also write it before `setupManager`, for the same reason as here.